Preview mode looks up canned replies in the same way in several places: a route's reply (the copy kept in state, else the fixture's "routes" member) and a workflow's reply (the kept copy under a "workflow:" key, else the fixture's "workflows" member). Each place repeats this logic by hand, including the key format. That lets the copies drift apart. The lookup should be defined once and shared, with unchanged behaviour.

Right now editDaySheetRoute first searches state.previewValues for daySheetKey. If nothing is there, it reads host.workflowsFixture()["routes"] and uses the entry only if routes.contains(key). Otherwise it falls back to an empty object. answer() builds "workflow:" + kind by hand, prefers the stored copy, and falls back to the fixture's "workflows" entry, so a null result there means the workflow is missing. The cannedRoute and fixedStub helpers elsewhere repeat the same two lookups, and fixedStub hard-codes "workflow:groups". I plan to put both lookups on PreviewState, since it owns previewValues. The route lookup returns std::optional so that a canned null still counts as a reply, which cannedRoute depends on. The workflow lookup returns the value directly, with null meaning neither source has one. A static workflowKey builds the key, so the write in answer() and the reads use the same string.

The edge cases must keep their current behaviour. editDaySheetRoute still falls back to an empty object when there is no route at all, via value_or. A canned null route is passed through as null rather than turned into an object. answer() still throws the validation error when the workflow lookup gives null. Tests should check three things: a stored reply wins over the fixture, a canned null route is reported as present, and a workflow saved by answer() is what the groups stub reads back afterwards.